The startup steps talk to the operating system directly. They call getcwd, read, isatty, close and dup2 themselves and handle EINTR by hand. They also include headers from places that no longer match where those modules live. We want startup to go through the platform layer for filesystem and process work, and to pick up the moved message, recovery and buffer-list modules from their current homes. We also want the layers that cannot see the editor core (messages, windows, abbreviations, file handling) to be wired to it once, at start. That keeps the layering honest and keeps OS details in one place.

Today name_first_buffer builds the scratch buffer's directory itself. It calls getcwd into a PATH_SIZE buffer and falls back to "/" on failure. It clamps the length with strnlen at 253, appends a trailing slash if one is missing, and then copies the result into CBuf->dir. read_fd_into_buffer loops on read, retries on EINTR and stops at zero or on error. read_standard_input tests isatty(0), and after slurping the pipe it does close(0) and dup2(2, 0) so the keyboard works again. All of this is raw POSIX in a file whose job is only to sequence program start.

I want each of these to go through the platform layer. The directory comes from get_cwd, written with snprintf bounded by sizeof CBuf->dir, which fits the destination better than the old 253 clamp. I need to check that get_cwd already supplies the trailing slash and the "/" fallback, because the startup code will no longer do either. The read loop becomes sys_read, and I assume it absorbs EINTR and returns an int count. Otherwise an interrupted read would now end input early, so that needs a look. isatty becomes stdin_is_terminal, and the fd swap becomes take_stdin_from_stderr. With these calls gone, cerrno and unistd.h can go, and cstdio comes in for snprintf.

The second half is hook binding. Lower layers should not include edit or window code. So a single startup step, bind_layer_hooks, calls bind_message_hooks and bind_window_hooks and sets Expand_Abbrev_Hook to expand_abbrev. It also fills File_Hooks with get_yes_no, a buffer-kill lambda that calls delbuf by name, a setter for Previous_Buffer, and a lambda that shows CBuf in the window. main must call this step before anything that reads a file or prints a message. I still need to place it in main's order, and I need to confirm the File_Hooks member names. The includes move too: messages under platform, recovery under text, and buflist under edit. The other file that still uses text/buflist.h gets the same fix.

Tests should pin down a few things. The scratch buffer's dir must end in a slash and match the working directory. Piped input must land in *stdin* in full, including input larger than one 65536-byte chunk. After piped input, keyboard reads must still work from stderr's device. When stdin is a terminal, no *stdin* buffer should be created. Visiting a file should route its yes/no prompts and buffer kills through the bound hooks.